The exchange file set, meaning the five files of a DDT shipment set, is still modelled by a Speed-specific type kept under the speed folder. The DDT exchange code uses it everywhere, including the history download, the import, the export writer and the readers. The set belongs with the exchange code, so it should live there under a neutral name. Every user of it should follow, with behaviour unchanged.

Today TSegnalazioni::ProponiSet builds a dated yyyy/MM folder under DirectoryStorico and creates it, raising ESpediz if mkpath fails. It downloads PrimoSet into that folder through FTPSpedizDDT->ScaricaSet and then moves it into the server history with StoricizzaSet. Proponi wraps this with its messages and returns an optional of the set. Both return TSpeedSetSpedizFile, which comes from speed/speedsetspedizfile.h. That type is not specific to Speed. The readers, the writer's Consolida, the import's Esegui, the CLI's proponi-set and the import form all use it as the generic five-file set. The lettoresetspediz files are already moving into scambioddt, so the set type should sit beside them as TSetSpediz in scambioddt/setspediz.h.

I'd rather rename outright than keep a typedef alias under the old name. An alias would leave the speed dependency in exchange code and the rest of the project would keep two names for one thing. In this file only the return types and the two local variables change. The header's include and declarations change, and so do the callers, the tests, DaTimbro and DaFileTestate. Behaviour must not change. Existing tests that download, import and mail a set should pass untouched apart from the type name, and the build itself catches any leftover use of the old name.